When a second Kadrelio opens a database that another Kadrelio already holds, the user sees only the raw engine error. The user is never told what is wrong or how to fix it. The error should say in French that Kadrelio already has this database open, name the database, and tell the user to close the other Kadrelio and try again. The engine's own text should still follow. This applies at startup and on reconnect.

Right now connectMain calls Database.connect(appConnection(name)) directly. It finds the "database shutdown" case by searching the error message for "shutdown" without regard to case. Any other failure is rethrown untouched. ReconnectDatabase in the admin commands connects the same way and shows e.message(). So a database locked by another process reaches the user as unexplained engine text. I want a single place that attaches the main database, so every caller gets the same translation. That is attachMain(name). It catches fb::Error and, only when e.openedElsewhere() holds, throws a new fb::Error. The new error's message is the French "already open" text plus the name and the line telling the user to close the other Kadrelio, a blank line, then the original message. It keeps sqlCode, line and status so callers that look at those still work. Every other error is rethrown unchanged.

Inside connectMain I also replace the substring test with failure.shutDown(), so the error class makes that decision and not message matching. I also need to check that wrapping does not hide the shutdown test: only opened-elsewhere errors are rewrapped, so shutdown errors pass through intact. Both connect calls in connectMain use attachMain, and ReconnectDatabase does too. A test should start a real second program holding the collection. It should then check that startup falls back to the default database when one exists, fails without one, and that the first message begins with the French text and the path.